Reading an indexed skin record currently fails when an influence's joint index lies outside the joint list, or when there are fewer bind matrices than joints. Such files should still load and write back byte-for-byte. The drawing code should skip whatever cannot be followed.

Today `MM3DDisplayTreeNodeIndexedSkin::Read` reads the influences, the joints and the bind matrices. It then runs `JointIndexesAreValid`, which walks every part, block and influence and checks that `mJointIndex` is in [0, `mJoints.Count()`). It also rejects the record through `MM3DDatabase::RejectRecord` when `mBindMatrices.Count() < mJoints.Count()`. That drops the whole skin and its children over something the drawing can tolerate. The deformation path already leaves a vertex or block as stored when a joint is unresolved. The header and tests point to it skipping out-of-range joint indexes and drawing undeformed when bind matrices are short, but I still need to check the draw code does that.

So I remove both checks and the helper, and update the header comment. Bad counts, such as a negative joint count, must still fail through the counted-array reads. Tests should pin down four things. Records with joint index 1 and -1, and with zero matrices, read and rewrite identical bytes. A negative count still fails. In rendering, a short bind-matrix list draws stored positions, and influences naming joints 1 or -1 are ignored while the valid one still applies.